The user manual screen's web view should show only the manual's own site. A link the person taps to anywhere else should open in the browser. Anything else that would take the view to another site should be refused and should open nothing: a script's link, a redirect, a form, or a non-web address. Frames inside the page should keep loading what they load. The store page already holds its view to its site this way. The manual needs the same rule, and a test that pins it down, so its view cannot quietly wander off the manual's site.

The scripted web view used in tests can now say who started a navigation. `follow` takes a `Starter`, and `byPerson` defaults to whether the navigation is `linkActivated`. The view passes that to the delegate's `decidePolicy` as `byPerson`, along with an initiator for link-scheme addresses. That lets a test tell a tap apart from a script's or a redirect's navigation. The store tests already use this. The manual tests still only check that the manual loads and shows once loaded or failed. Nothing yet checks where the manual's view may go.

I'll add a case-table test to the manual tests. Each entry gives a URL, a navigation type, whether it is the main frame, whether the person started it, whether it should load, and what, if anything, should open in the browser. Before each case I clear the host's opened URLs, and after checking I advance the driver before the next case. I reach the view through `usermanualWebView()` cast to `ScriptedWebView`. The page is served from the manual's http address after a watch model is set.

The edge cases are where "same site" is decided. The same scheme, host and port loads, both for a link and for a form that no person started. The same host over https, or on another port, counts as another site. If the person tapped it, it opens in the browser. Another site reached by a script's link, a redirect, or a form the person submitted is refused and opens nothing. A data: address the person taps is refused and not handed to the browser either, since it is not a web page. A subframe from another site loads, because the rule only governs the top page.

The manual controller's policy decision probably needs to change to match: compare the origin, consult `byPerson`, and hand only web links to the host. That still needs a look. I'd keep its logic in step with the store's rule rather than invent a second one. I'll also add the `NavigationType` and `ScriptedWebView` using-declarations the test needs.